The AY emulator can be reset, but it cannot be put back into the state it had straight after init. Tone, noise and envelope counters, the mixer, the volumes and the register mirror all carry over. The MD system needs to power its chips back on, for the YM2612's companion PSG and AY as well, so a fresh start behaves the same as a first start. Without that, playing a song again or starting another song begins from leftover chip state.

Today AYEmu has init, setClockRatio and applyClockRatio. Nothing returns the tone generators, the noise LFSR and envelope 0 to their starting values, and nothing clears mixerMode_, volume_ and mirror_. The MD side is gaining a powerOnChips path that resets the OPN2 and OPNA and then calls powerOn on the PSG and the AY. The DCSG gets its own powerOn, which rebuilds its tone and noise objects while keeping their volume tables. For the AY I write each field back explicitly instead of reconstructing the objects. That keeps the allocated channels and their configuration where they are. Each tone gets periodRegister 1 with counters and output at zero. The noise gets output 1 and periodValue 0, and configureAYNoise is called again with periodScale_. The envelope gets periodRegister 0, rawPeriod 1, scaledPeriod 2, direction 1 and shape 0. Both tone and envelope take periodScale_ again so the scaling stays consistent.

Edge cases: before init, noise_ and envelope_[0] are null, so I return early without touching anything. If a clock ratio other than 1.0 is set, I call applyClockRatio again, the way init does, so the scaled periods match the clock. I need std::fill over the arrays, so I include <algorithm>. A test should check that a chip written into, then powered on, renders the same samples as a freshly initialised one, both at ratio 1.0 and at another ratio. It should also check that calling it before init does nothing.